Reading the start of a compressed member from an archive on disk is wasteful when a caller asks for it in growing pieces: a first chunk, then a longer prefix, then a longer one. Each request reopens the archive file, reads the block from its beginning again and decodes it from byte zero again, so the total work grows with the square of what is finally read. Reading successive pieces should cost only the new bytes, each read and decoded once. The open reader should not depend on the archive after it is set up, and one-shot reads must return the same bytes as before.

Today `read_archive_member_start` handles a compressed member of a file-backed archive in one pass. It sizes a scratch buffer at `min(compressed_size, 2n + 32)`, opens the archive file, seeks to the member, reads and deciphers that many bytes with the key positioned by version (`rec.data_size` for version 5, otherwise the start offset), and calls `decompress_lz_start` into the caller's buffer. Nothing survives the call. A caller that wants 4 KB, then 16 KB, then 64 KB repeats the open, the read and the decode from the block's first byte each time.

The fix has two parts. The first is a decoder that can stop and go on. It needs to keep, between calls, the next code byte, the count of bytes out, the last reference's distance (size code 3 means "one more" on it), and any reference that a stop cut in half. The copy loop for overlapping references moves into a helper so the leftover part of a cut reference can be finished first on the next call. `decompress_lz_more` works on a cursor, and the header promises the same results as `decompress_lz_start`. The second part is a small reader that owns the block buffer, its own file handle, a copy of the key, the block's offset and key position, and that cursor. `read_member_start` reads on in the block only up to `min(block_size, 2n + 32)` and decodes on from the cursor.

Another option is to keep a stream open, or to have the reader go back to the archive on every piece. I give the reader a file of its own and copy the key so that, once open, it needs nothing of the archive. The routed-file layer can then release the archive slot and its lock as soon as the reader is set up. I allocate the whole `compressed_size` up front rather than growing a buffer, which keeps the read-on offsets simple. `read_archive_member_start` keeps its contract: for compressed file-backed members it opens a reader, reads once and closes it. The in-memory path stays as it was, with its `stored` bound moved inside that branch. The uncompressed file path now reads `n` bytes straight into the caller's buffer.

Edge cases. Opening must reject in-memory archives, members that are not compressed, blocks smaller than `LZ_BLOCK_HEADER_SIZE`, and blocks that run past `file_size`. A failed open has to leave the struct reset so that closing it is harmless, and `close_member_start` resets it again after freeing. A request no longer than what is already out returns at once. Lengths are capped at `data_size`. The read-on offset must advance the key position along with the file offset, or deciphering goes wrong partway through the block.

Elsewhere, the routed layer's one-shot helper becomes an opener. It looks up the entry record, checks version 2 or later and that the member is compressed, opens the reader and reports `data_size`. Its callers probably need adjusting to hold the reader and close it, and that still needs a look.

Tests should check that reading in pieces of varied sizes yields exactly the bytes of a one-shot decode. They should cover stops that fall inside an overlapping reference and a distance reused through size code 3, version 5 and older key positioning, repeated and shrinking lengths, lengths past the member's end, a damaged block returning -1, and closing after a failed open.